When a backup is restored, files come back with their contents only. Owners, permission bits and modification times are lost. Symbolic links are not restored as links, and files that shared one inode through hard links come back as separate copies. Anyone restoring a system tree, or running as root, ends up with files that behave differently from what was backed up. We want a restore to give back modes, owners and times the way tar does: respect umask unless asked otherwise, and restore owners only when the run is allowed to. We also want links recreated faithfully, each without following its target.

Today the file layer only writes contents and puts finished files in place, through PendingFile and RenameKeeping. The other header now describes what a path is through PathMetadata, ProcessUmask and MayChangeOwner. Nothing yet applies that description on the restore side. I want a small set of functions here that take a PathMetadata plus rules, and I declare the struct forward rather than pulling the other header in. I model the rules on tar. Owners are restored only when asked, by name where the name resolves locally and otherwise by number, with an option to force numbers. The mode is restored either exactly or less the umask, which defaults to 022.

I apply metadata through open handles rather than by path. For a file, that happens after its last write and before it is renamed into place: owner first, since chown can clear set-ID bits, then mode, then time last, so nothing afterwards bumps it. Folders have to be done after their contents. A new entry changes the folder's time, and a read-only mode would block the restores still to come. Links get their own calls, which act on the link itself and never follow it. Their target is kept as opaque text. MakeSymbolicLink with Replace swaps out a file or link in one step but never a folder. Hard links also do not follow a link at the source.

The result reports each part separately, as an error number, with ENOTSUP where the system lacks the feature, so Windows can apply the time and still report the rest. Set-ID bits are kept only where the owner or group they were set for actually matches. Tests should pin down that umask applies without ExactMode, that set-ID bits are dropped when the chown is not done, that the time survives the mode change, and that link calls leave the target untouched.